The daemon's device must stay correct when several programs write to it at once. When writes arrive concurrently, and the kernel flushes many requests together on fsync, every sector has to reach the image at its own offset, encrypted with its own sector number and the image's key. No request may pick up another's data or sector numbers, and reads running at the same time must keep succeeding. Nothing currently exercises this case with more than one writer, so a regression that mixes up concurrent requests would go unnoticed. A test for it is wanted.

The existing tests, such as the large reads-and-writes case just above the new one, check that data passed through the device matches the cipher across requests and sectors. As far as I can tell they do this with a single writer at a time. The daemon probably encrypts the sectors of a write request with per-sector state, the sector number being part of it. Once requests are encrypted side by side, a shared buffer, a shared sector counter or a mixed-up request mapping would corrupt data only under concurrency. A sequential test cannot catch that, so I need a test that builds real concurrency and then checks the resulting image byte for byte against the oracle.

The test opens an 8 MiB image for both algorithms, 1 with a 20-byte key and 2 with a 32-byte key, and mounts it as device 9. Four threads then each write their own quarter through a normal file descriptor. Piece sizes cycle through (k % 3 + 1) * 65536 + 4096, so pieces straddle 64 KiB boundaries and kernel requests split and merge in uneven ways. The last piece of a quarter is clipped to end - at. Each writer calls fsync before close, so writeback happens in bulk and many requests are in flight together. I use buffered writers on purpose rather than O_DIRECT, so the kernel decides how requests are batched.

Meanwhile a reader loops over the whole device with O_DIRECT until writing stops. Its contents can't be checked because they are racing the writers. Instead it asserts that every read returns the full size, which shows that reads run alongside encryption without errors or short reads. Three rounds with different random data make sure each pass overwrites the previous one. After the writers join, writing is cleared, the reader is collected, and the image is closed. The file on disk must then equal oracle::image of the last round's data with the same algorithm and key.

Edge cases I want the test to pin down are sector numbers being swapped between requests that are encrypted in parallel, and data bleeding across the quarter boundaries. Both would show up as a mismatch in the final comparison. The work that lets the daemon encrypt in parallel probably lives elsewhere, and the helpers I lean on here (randomBytes, preadAll, fieldsFor, mountImage, closeImage, the oracle) are assumed to already exist in this file's fixture. I still need to check that preadAll treats O_DIRECT alignment correctly for a whole-device read.